CUDA compilation currently fails the same way on every machine, with a fixed message saying the driver library is missing. That holds even on a machine where the NVIDIA driver and NVRTC are installed. Users get misleading advice. Compiling for CUDA should really probe the driver and then NVRTC. Where one of them is missing, the user should get that library's own install advice. Where both are present, the error should say plainly that the CUDA target is not available in this build.

Today `cuda_compile_failure` first runs `validate_cuda_plan` and returns its message. It drops the op name. Otherwise it returns the constant `kCudaDriverUnavailable` without probing anything, because the build has no CUDA layer to load a driver with. The header comment says the same. The failure is hard-coded, not detected. Now that a dlopen binding exists, I can get it from `cuda::system_binding()` and ask `ensure_driver_available()` and then `ensure_nvrtc_available()`, returning whichever error comes first. The order matters: the driver comes first, as before. Validation still runs before any probe, so plan errors win on every machine. When both probes pass there is still no back end to build a plan with. So I fall back to `target_unavailable(CompileTarget::Cuda)` rather than inventing a new message. The device ordinal is still not read, because it would only pick a device after the probes.

The binding's errors now carry the install advice, so the `kCudaDriverUnavailable` constant in the header should go. Any remaining users of it probably need a look. The comments at the top of the file and in the header need updating too. Tests should pin down three things. Validation errors come before any probe. A missing driver or missing NVRTC yields the binding's message. A machine with both gets the target-unavailable text.